The download benchmark reports photo count, time, throughput and the ratio to cp, but says nothing about memory. The copy now reads back past the page cache, and its memory should stay flat however large the card is. The benchmark should report peak memory use, so a regression shows up.

runDownload prints one summary line with photos, seconds, per_s and ratio_cp, after a line comparing against a cp run with sync. copyNewBatch now pipelines the work. Copies are written on worker threads while earlier ones are flushed, read back and named on others. Reads go through aligned DirectBlock buffers where O_DIRECT works. The doc says at most two runs are on their way, so memory should stay at a few blocks per thread and not grow with the number of files. Nothing in the benchmark output checks that claim today.

I'll add peak_rss_mb to the existing summary line and keep the key=value form, so whatever reads the output picks it up beside the other fields. A short comment will state the expectation. The value comes from Bench::peakRssMb(), so that helper probably still needs adding next to Bench::say. It is a process-wide peak, so it also counts the cp comparison and setup. That is fine for spotting growth across card sizes.